The pair-counting code in the distance matrix builder keeps its own private notion of which instruction set to use: its own CPU detection, its own list of available paths and its own names ("words", "avx2", "avx512"). That duplicates the project-wide SIMD level selection. Counting should follow the same shared SIMD level as the rest of the project, so that choice, reporting and testing are consistent everywhere.

Today the counting code declares its own three-way enum, Words, Avx2 and Avx512. It runs `__builtin_cpu_supports` checks, requiring avx2 for the middle path and avx512f, avx512bw and avx512vpopcntdq for the top one. It builds a static list with Words first, takes the last entry as the best path, and names paths itself. `build_distance_matrix` asks that detector for a path and passes it to `pack_row` and `pair_counter`. The project already has a shared SIMD level in base/simd_level.hpp, with `best_simd_level`, `available_simd_levels` and `simd_level_name`. So there are two sources of truth, and they can drift apart. One example would be AVX-512 detection that asks for different features in each place.

I will drop the private enum, detector and namer, and make `pack_row` and `pair_counter` take a `SimdLevel`, switching on Scalar, Avx2 and Avx512. The builder then calls `best_simd_level()`. The panic message becomes "SIMD level out of range". I am not adding a translation layer from one enum to the other, because that would keep both alive. Someone still needs to confirm that the shared AVX-512 check requires vpopcntdq and bw, since the wide counters depend on them. The benchmark should iterate `available_simd_levels` and print `simd_level_name(...).data()`. The parameterised PackedPath test should run over `SimdLevel` and keep checking, for every level the machine offers, that it matches the plain count on odd row lengths.